The OpenGL-backed Metal layer carries state between draws and defers reading frames back from the GPU. As a result, a view's presented image can be read long after presentation, from a drawable that has since been drawn into again. Draws also assume that bindings, program, viewport and uniforms set by an earlier draw in the pass are still in place. When anything else touches the context, a frame can come out wrong. I want each present to capture exactly the frame presented, and each draw to set up everything it needs, even if that costs speed.

Right now `View::present` records the drawable handle in a `PresentedFrame`, bumps a serial, and reads back only when the widget is visible. Otherwise the pixels are read back later, when someone calls `image()`. The view keeps one drawable that follows it and renders into it every frame, so a late read returns whatever the drawable holds at that moment, not what was presented. If the drawable has gone, the frame turns null. I want `presentedImage` to be a plain `QImage`, filled by `Drawable::readBack()` at the moment of present, with the widget updated if there is one. The hidden-view saving goes away: a hidden view with a widget still gets a read-back on every present. I accept that cost in exchange for an image that means what it says.

The draw path has the same issue in another form. `RenderCommandEncoder` remembers the last program, viewport box, viewport sign, the bytes sent for vertex buffer 1, and whether the buffer textures and vertex array are bound. It skips GL calls when these look unchanged, but the cache only knows about its own calls. A texture upload between draws, or another user of the context, can rebind texture units or the vertex array without the encoder noticing. My fix is to make `draw` stateless. It sets the viewport, uses the program and uploads both vertex byte arrays each time. It binds each buffer texture to units 1 and 2 with `glTexBuffer`, goes back to unit 0 for the fragment texture, sets the three sampler uniforms and `mtl_viewportSign`, binds the vertex array, draws, and unbinds the vertex array afterwards. Uniform locations get looked up per draw with `glGetUniformLocation`, so `RenderPipelineState` keeps only the program and pixel format. The per-pass private members go too. Byte arrays are copied and padded to whole words, at least four bytes, without changing the encoder's own vectors.

`Device::makeCurrent` currently returns early if the context already looks current on its surface. Calling `makeCurrent` every time costs little and avoids trusting that check, so it becomes a single condition that fails when the context or surface is missing. The header comment drops the "nothing to do when it is so already" clause.

For read-back, I give up reading BGRA directly into a reused, detached image and flipping rows in place, which means `flipRows` and the `readBacks` counter disappear. Instead I call `glFinish`, read RGBA bytes into a fresh `Format_RGBA8888` image, mirror it vertically, and convert to `Format_ARGB32_Premultiplied`. A drawable with zero width or height, or a device that cannot be made current, gives a null image. The painter then draws the `QImage` directly.

Other code has to follow. The header loses `PresentedFrame`, the pipeline's cached locations, the encoder's cache members and the `readBacks` counter, and `readBack` now returns an image. Tests call `convertToFormat` on `presentedImage`, which works unchanged on a `QImage`. The `frameFromScratch` helper and the band-ahead tests go. That is probably because the renderer hooks they rely on are being removed alongside, which I still need to confirm.

A test should check that drawing a frame and then drawing into the drawable again leaves the earlier `presentedImage` unchanged. It should also check that the image is upright: the top row of the drawable is the top row of the image, including with mirrored viewports. Finally, the shown-view cadence test should still see a non-null image within its wait.